The sources are not formatted consistently. Some lines run past the project's column limit, such as constructor initializer lists, one-line accessors, long calls and signatures. Trailing comments use different spacing, and some include blocks are out of order. The code should match the project's formatting rules everywhere, so format checks pass and later diffs show only real changes. Behaviour must not change.

In the image walker, `Row` and `Offset` are written as single-line inline bodies that go past the column limit. The constructor's initializer list also splits at an odd point, so `m_columnBits` does not trail the `m_rowBytes` line. Other files have the same kind of drift: over-long signatures and expressions, two spaces before trailing `// namespace` comments in some places and one in others, and an include sorted after a quoted header it should precede. This code was probably written or edited without the formatter being applied. I want the output the formatter would produce, not hand-tuned wrapping, so that a later format run leaves these files alone.

The work is whitespace and layout only. The initializer list keeps its order, with `m_columnBits` set before `m_findCopies`, which reads it. That is harmless, because initialization follows declaration order anyway, but I keep the textual order the same so nothing looks reordered. Moving the include changes no declarations that matter here. I still need to check that the rest of the project is reformatted in the same pass, tests included, so the style stays uniform. No new test is needed. The existing PNG, deflate and painting tests should pass untouched, and a formatter check over the tree is what would catch this drift coming back.